Palette learning in the NeuQuant quantizer is slow. The winner search over all neurons runs once per training sample, so it dominates the cost of encoding a frame. I want that step to be substantially faster.

The results must not change. For any input and any palette size up to 256, every learned palette should be bit-identical to what the quantizer produces today, including which neuron wins when several tie on distance. Output files and any stored reference palettes must stay exactly the same.

Today `Net` keeps each neuron as a three-int array of red, green and blue, shifted by `NET_BIAS_SHIFT`, next to separate `freq`, `bias` and `radpower` arrays. `contest` walks `i` from 0 to `size` and computes the Manhattan distance and the biased distance. It keeps two running minima with strict `<`, so the first index with the lowest value wins. In the same pass it decays `freq[i]` by `freq[i] >> BETA_SHIFT` and moves that amount, shifted by `GAMMA_SHIFT`, into `bias[i]`. After the loop it rewards `bestpos` and returns `bestbiaspos`. This runs for every sample and is the hot spot.

The loop resists vectorization for two reasons. The interleaved three-int layout forces strided loads. The two index-tracking minimum updates are data-dependent branches carried across iterations. My plan is to split the neurons into separate aligned `red`, `green` and `blue` arrays and split the work into two phases. The first pass only computes: it writes each neuron's distance and biased distance into aligned scratch arrays `dist` and `biasdist` and applies the freq/bias decay. It has no cross-iteration dependency, so it vectorizes cleanly. I could keep the fused loop and hope the compiler copes, or try to vectorize the argmin directly. The split is simpler and leaves only cheap reductions afterwards. A `first_min` helper takes a plain minimum over `[0, size)`, then scans forward from 0 for the first element equal to it. That reproduces the strict-comparison tie-breaking exactly. Because the minimum comes from within `size`, the scan always stops inside it.

I also want a fixed trip count of 256 rather than `size`, since that vectorizes better. So the neurons past `size` have to be harmless. The constructor fills all 256 slots, setting colour and `freq` to 0 for indices at or above `n`; I'm relying on `bias` being zero-initialised for them. With `freq` at 0, `betafreq` is 0, so their `freq` and `bias` never move. `first_min` only looks below `size`, so they can never win. `alter_neighbours` clamps `hi` to `size` and `alter_single` only touches winners, so their colours stay put.

Ordering has to match exactly. The biased distance still reads `bias[i]` before that iteration's decay updates it, as it does now. The winner's reward is still applied after the whole pass. With both kept, the sequence of states matches the current code step for step. The arithmetic is also unchanged: the same shifts and divisions, with `alter_single` dividing by `INIT_ALPHA` and the neighbour pull by `ALPHA_RAD_BIAS`. Since both now do the same three-channel pull with a different divisor, I'll fold the old lambda and `alter_single`'s body into one `pull(i, a, div, r, g, b)` member.

Anything that reads `net.neuron` must move to the per-channel arrays. That includes the palette export in `neuquant_learn`, which rounds and clamps each channel. Other users in the project probably exist and still need a look. Separately, the nearest-colour mapping of pixels to palette indices is probably worth speeding up on its own. That belongs in the frame-building code, not here.

A test should pin bit-identical palettes against the current implementation across several images and palette sizes. Those should include small sizes like 2, a non-power-of-two size, and exactly 256, where there is no padding. At least one input should be built to produce distance ties, such as flat colours or a grey ramp matching the initial neurons, to exercise first-index selection. A regression check that padded neurons never appear in the output or get selected would also be cheap.